When a watched content-regex test is cancelled mid-call, the call does not actually stop. Today a long PCRE2 call runs on a detached runner thread, and cancelling only makes the caller stop waiting. The abandoned thread keeps grinding through a catastrophic pattern, holding CPU and memory, and a new runner is started for the next long call. Repeated cancels can leave several such threads spinning. Cancelling a content search should end the running match at once and free what it holds. The answers themselves must not change. If the mechanism that runs the long calls cannot start or dies, the user should get a clear "could not tell" failure.

Today `search` tries a short text inline under a reduced match limit. Only when that limit is hit, or the text is longer than `inline_bytes`, does it hand the call to `MatchRunner`. That is a detached thread per caller thread, handed the shared `Code` and a copy of the text. The caller spins, yields, then sleeps on the state word, polling the cancel flag every `CANCEL_POLL`. On a cancel it calls `abandon()`, which sets `quit`, wakes the state's waiters and drops the caller's hold on the job. The runner finishes its call whenever PCRE2 returns, which for a pathological backtrack may take a very long time, and `runner()` builds a fresh one for the next long call. Nothing can stop a thread inside `pcre2_match`, because no callout or offset limit is set. That is the root cause.

The alternative the code invites is to install a callout that checks the flag. But the comment block is explicit that a test is one plain call, "with no callout and no offset limit", so a text gets the library's answer alone. A callout changes start-of-match optimisations and JIT behaviour. The other option is trusting a lower match limit, but forward scans inside assertions aren't counted. So the call has to run somewhere that can be killed. I'll move it into a helper process (REGEX_HELPER_PROGRAM) and kill it on cancel. The inline short path stays as it is. The helper must make the same call with the same compiled expression, so I serialize the code with `pcre2_serialize_encode` into the shared room, and pass `jit` so the helper knows whether to JIT-compile it. To avoid re-sending the expression on every call, each compiled `Code` gets a process-wide `id` from an atomic counter. The runner remembers `code_in_room_` and reuses `text_at_`/`code_bytes_` when the id matches. The room starts zeroed, so 0 means "none", which is why ids start at 1.

The scratch setup (match data, context, JIT stack, heap limit) and `match_once`/`default_match_limit` are needed by both this file and the helper. So they move to a shared `regex_call.h` along with the `RegexRoomCall` layout. `MatchScratch` gains `usable()` in place of the open-coded null checks. Process handling goes in `platform/helper_process.h`; this file drops `platform/threads.h` and the chrono/thread includes.

Edge cases come next. A cancel mid-call kills the helper, so `code_in_room_` must reset, because the next room is new. Any failure also resets it. If the helper cannot start or dies, I return `HELPER_FAILED_RC` (PCRE2_ERROR_INTERNAL) with its text, and `find_at`/`scan_lines` surface that text as the failure. The header doc for `is_match` must say a failure can now mean the helper could not start or ended with the call. A forked child inherits the thread_local runner naming its parent's helper. It must `forget()` it without killing it, checked via `owner` against `current_process_id()`. The runner becomes a plain thread_local object; its destructor at thread end is expected to kill and reap the helper. `\K` in a lookahead can put the start after the end, so I clamp the span with `std::min`. The text offset is rounded to 8 so the text sits aligned after the expression. While touching the header, the "engine" wording becomes "PCRE2"/"library", including `content_regex_error`'s parameter name.

`search` now takes `const Code&` rather than the shared pointer, since nothing outlives the call any more. The helper program itself still needs checking: it must decode, run with the default limits, and write `rc`/`match_begin`/`match_end` back into the room.

Tests should pin several things. Answers from the helper path equal inline answers, both for a long text and for a short one that trips the inline limit. A catastrophic pattern cancelled mid-call returns REGEX_CANCELLED promptly and leaves no helper process behind. A second expression after a first sends its own code, and a call after a cancel re-sends. A missing helper binary gives a readable failure, not a wrong answer. A forked child's first long call starts its own helper.